The malformed-UTF-8 checks in the WindowKeys TypedTextAsCodePage437 test are hard to read. Each input is split into concatenated literals, and formatting spreads each check over several lines. Rewrite them as compact one-line checks that feed exactly the same bytes and expect the same results.

In C++ a hex escape keeps consuming hex digits, so "\x80a" would read the 'a' as part of the escape. That is why the malformed-sequence cases in TypedTextAsCodePage437 split each input into adjacent literals ("\x80" then "a", "\xE2\x82" then "q\xC3\xA9", "\xC0\xAF" then "z"). The formatter then wraps every such EXPECT_EQ over three or four lines, which hides what each case tests. An octal escape ends after at most three digits, and every byte here is at least 0200, so it takes exactly three. I can write "\200a", "\342\202q\303\251" and "\300\257z" as single literals and put each check on one line. I convert each value carefully (0xC3 is 0303, 0x80 is 0200, 0xE2 is 0342, 0x82 is 0202, 0xA9 is 0251, 0xC0 is 0300, 0xAF is 0257) so the input bytes and the expected "q" plus 0202 do not change.

The lines above, such as the ß £, €, and emoji checks, still use hex. That is fine, because each escape there ends at another escape or at the closing quote. I extend the comment to say the cases are in octal and that octal ends after three digits, so a reader sees why the style differs. The cases cover the same things as before: a lone lead byte, a stray continuation byte, a truncated three-byte sequence followed by valid text, and an overlong '/'. In each but the lone lead byte, the text that follows must still come through.